On a first run the settings file records the sound card as an invalid device (-1), while the settings dialog shows the default output. The saved device should match what is selected, so first-run configuration starts on the default output and stays consistent across later runs.

The main window test checks the fifteen keys written on a first run. The expected file currently has Device=-1 under [Execute]. Now that the settings dialog fills sComboBox2 from the sound library, position equals device number: 0 is "No sound", 1 is the default output, and named outputs follow. FormCreate already replaces any position outside the list with index 1 when the list has more than one entry. It then starts the sound system on that card. So a missing, negative, too-large or non-numeric Device ends up selecting the default output. The closing values take their device from the combo box, so the written value is probably 1, not -1. That means the first-run expectation has to change to Device=1.

I'm not changing the dialog's fallback logic here. The other test already covers the cases of empty, -1, 70, junk and explicit 0. This test only needs to pin the exact first-run file contents, including Device=1, and check that no messages were shown.